When a viewer session is closed while a connection to the host is still being dialled, or while browser connections are queued waiting to dial, the dial can still finish. Its connection then lands in the tunnel's slot of a session that no longer exists. That connection stays open with nothing to serve, and queued browser requests keep dialling the host after the user has disconnected. Closing a session should be final. No dial started or waiting for that session should leave a live connection behind, and later work for it should end with a clear "session closed" error.

Today close_session fires the cancel signal, takes whatever connection the tunnel slot holds and closes it, then aborts the listener task. store_connection in TunnelContext writes the freshly dialled connection into slot_ without any condition. So the order can go wrong. If connect_transport is between its dial and store_connection when the session closes, take_connection finds the slot empty, and the new connection is stored afterwards into a dead tunnel. open_authenticated_stream also waits on connect_lock. Every browser connection queued there wakes up after the close and may dial again.

My fix gives the tunnel a sticky closed flag, guarded by the same slot_mutex_ as the slot. Because of that, the check in store_connection and the store itself happen in one critical section, with mark_closed on the other side. store_connection will return bool and refuse once the tunnel is closed. On refusal, connect_transport closes the dialled connection itself, with the same code and reason close_session uses, and returns a kSessionClosed error. Relying on the cancel signal alone would not cover this. The race sits after the dial has already produced a connection, and only a check made under the slot lock closes it. I also check the flag cheaply at the start of connect_transport and again right after taking connect_lock in open_authenticated_stream, so queued waiters exit instead of dialling. close_session must call mark_closed before take_connection. Then any store that comes later is refused, and any earlier one is taken and closed. The header needs the flag, the new accessors, the changed signature and the kSessionClosed message.

A test should close a session while a dial is pending and check that the resulting connection gets closed and connect_transport reports the session-closed error. It should also check that a waiter on connect_lock returns that error without dialling. store_connection should return false after mark_closed.